Several generated handwriting samples do not read as their descriptions say. The "direct" i-dot sits too close to be plainly distinct from the low "close" dot, which itself drifts right and leaves too much gap. The smudged dots look like lumpy blots, one smeared back to the left, not a wet dot rubbed along the line. The retraced e, the even and rounded m humps, the looped a and o, and the split d stem are off too. Each sample needs to show its trait unmistakably, since the pictures are only useful if each variant is recognisable from its description.

Right now the Direct dot in drawIDot sits at top.y() - r - 14 with a little jitter, and Close sits 1.6 to the right at - r - 4.4. Side by side the two are too alike: the direct one is not high enough to count as a clear gap, and the close one is offset and not quite touching. I move Direct up to - 17 with tighter jitter so it stands exactly plumb and well clear, and bring Close to 0.6 right at - 3.5, a hairline above the stem. The description text for IDotAnalysis needs to say "exactly plumb" and "well over half the letter's height" to match.

The Smudge case is the largest rework. Today it stacks grey and dark dabs through a second Hand and scatters three extra dabs around the centre, and for which == 1 it angles back to 150–168 degrees, so one smear runs left. I want both rubbed along the line to the right, at small angles either side of level, with a curl drawn from one range for both. Plain dabs cannot fade, so I paint directly with the painter: a ragged wash built from a jittered outline through smoothPath and filled with a linear gradient whose alpha falls to zero at the far end, a few thin streaks inside it with their own fading brushes, and then a head shape that keeps the pen's dark edge on the trailing side and pulls out into the smear without a rim. A final dab leaves the dot itself solid. This needs QLinearGradient included, and save/restore around the antialiasing and pen changes so nothing leaks into later strokes. The description changes to a dark dot drawn out into a streaky grey smear that fades.

For the retraced e, the current path rolls over the crown and doubles back down the whole back, which reads as a heavy c rather than a closed loop. Instead the lead-in should meet the back low, rise inside it as a short bar, retrace over itself, and then the round is written separately from the shoulder over the crown and out. Two strokes express that more plainly than one.

In drawM the Even shape was nearly boxed; I give it ordinary arches with the crown right of middle, kept alike, and widen it slightly in addLowerCaseM (45 high, 26 wide). Rounded gets more via points so it stays round over the top rather than flat, with humps a little lower and wider at 33 and 44.

The a and o with inner loops currently both draw a closed oval and then a separate thin curl from the innerLoop helper, so the loops look pasted on and the two letters both carry one. I keep the loop only on the o and write it as one movement: the oval runs on past its start, dips into a small loop just inside, and leaves along the top no further than the shoulder. The a with InnerLoop becomes a plain bowl, innerLoop is no longer needed, and neither is the o's exitEnd. For the split d, the fine up-stroke should leave the stem just above the bowl and flare further left at the top, so the strokes part for most of the stem.

Tests should pin down what the descriptions promise: the direct dot's centre horizontally over the stem and higher than the close dot with a clear gap, the close dot almost touching; both smudges extending to the right of their dots and lightening along the way; the d's strokes apart at the top. Pixel tests in the existing style, scanning greyscale renders at both sizes, would suit. I should also check that every description entry still lines up with its sample.